Some tests in the CW ID and switches suite put the program "on the air" by writing core::g.Transmitting directly instead of going through a real path. The rest of the state that goes with transmitting is then missing. These tests should start transmission the way the program does, confirm it took hold, and end it cleanly, so they check real behaviour.

Right now MmvariTuneCarrierOnAndOff sets core::g.Transmitting = 1 just before it right-clicks Command1. TransmitInhibitPanel does the same before it clicks status bar panel 4. That flag alone does not match what the program holds while it is really transmitting, so the checks can pass on a state that can never occur. For the multi-mode control I emit w->MMVARI->txState(1), as the carrier coming on would. Then I assert that core::g.Transmitting became 1, so the test fails loudly if that signal stops updating the flag. For the inhibit panel I use the fixture's transmitByF12() to start transmission the way a user does.

A real start leaves a live transmission behind, unlike poking a global. So the inhibit test has to finish with endByEscape(), or later tests probably inherit an on-air state. What these tests should pin down stays the same: a right-click turns the tune carrier off and clears Transmitting, and the inhibit toggle is refused while transmitting, with TXinhibt still stored as True.